The comment above FirstStepThroughIndex states a cost comparison as fact: that one pass of the store costs about what a few thousand look-ups cost. It is unsupported and may not hold. The comment should say only what the code does, so readers are not misled.

The comment on FirstStepThroughIndex describes two strategies. When the candidate lines or links name many of the recipes, every recipe is read in one pass of the store and kept when some candidate names it. Otherwise each candidate's recipe is looked up in the order of KWRECIPE's CATEGORY+NAME index, so neighbouring look-ups share their index pages. Partway through, a parenthetical claims one pass costs about what a few thousand look-ups cost, each reading a whole record. That number depends on record size, store size and caching, and nothing in the comment backs it. If the threshold that decides "many" gets tuned, the figure could quietly disagree with the code.

I am cutting only the parenthetical and keeping the description of both paths and the index-ordering rationale. I am not moving the claim to the threshold's definition, because I have not checked that it holds there either. This is a comment-only edit, so behaviour does not change and no test needs to change.